Several test files each carry a private helper that writes a one-colour uncompressed 32-bit TGA. One only makes 4 x 4 images; the others take a width and height. The copies could drift apart, and each new test that needs a picture would grow another one. I want one shared way in the test support code to make such an image, used by all these tests, with every test still writing exactly the same bytes as today.

In this file, `tga(argb)` builds an 18-byte header: image type 2 at byte 2, width 4 in byte 12, height 4 in byte 14, 32 bits per pixel in byte 16, descriptor 8 in byte 17. It then appends the colour's four bytes 16 times. The textures and overlay tests each have a `tga(width, height, argb)` that is the same except it writes the low and high bytes of width and height into bytes 12–15 and loops width*height times. The 4 x 4 header is just the general one with zero high bytes, so one function covers all three. I'll put `solid_tga(width, height, argb)` in `test_support` next to `write_host_file`, with the header comment that pixels are B, G, R, A and rows run bottom-up. I'm keeping a sized signature rather than this file's fixed 4 x 4 form because the other tests need 64 x 64, 64 x 32 and 32 x 32.

Here the face and number textures will call it with 4, 4 and `colour_of(...)`, which gives the same bytes as before. The overlay test cuts the image at 10 bytes and at 18 + 40 bytes to make damaged files, so the header must stay exactly 18 bytes. Pixel order still follows the host's layout of a `uint32_t`, as it did in every copy, so that behaviour is unchanged. No new test is needed. The proof will be that the squad, textures and overlay tests pass unchanged, since the files they write are byte-for-byte the same.